When the serial device goes away in the middle of a transfer, for example when the far end of a pseudo-terminal closes or a USB adapter is pulled, the port layer does not notice. The read under way waits out its whole timeout, later reads do the same, and the transfer is never told that the line is gone. It should be treated like a carrier change: the current read ends at once with the abort flag set, and every later read also ends at once.

Sending has a second problem. Bytes go to the kernel whether or not CTS or DSR is holding. Because the kernel can queue a lot, a hold only takes effect long after the peer asked for it. Bytes should not be handed to the kernel while CTS or DSR differs from its state at open, or while the kernel already holds about one hand-over's worth. That way a hold stops the line within about one hand-over.

Right now, receive_into_ring stops on any read result of zero or less and treats it like "nothing yet". On a terminal, though, a read of 0 bytes only happens after a hang-up, so a closed pty looks like silence and the wait runs to its timeout. The pty test says exactly that: it expects more than 4.5 s of waiting with little CPU. On the write side, write_failed_for_good treats every error except EAGAIN, EWOULDBLOCK and EINTR as "drop the bytes". That quietly throws data away and tells nobody. I want one test for "gone for good", covering EIO, ENXIO and ENODEV, and one path for it, device_gone. That path clears tx_used and calls port_gone_handler so that abort_flag is raised, just as for a carrier change. A read of 0 leads there too, and so does a TIOCMGET that fails with one of those errors. Other hard write errors still just drop the bytes.

For holding, the obvious choice is kernel flow control, but that only acts after everything the kernel has queued has drained. So tx_handoff asks first, using a fresh TIOCMGET reading and TIOCOUTQ. I am putting the decision into a pure function, tx_may_hand_over(now, at_open, queued, hand_over), declared in the header, so it can be tested from a table without hardware. I compare against the lines at open, not against fixed values. That way a port with no modem lines, or with CTS low from the start, is not stuck forever, and CTS rising after being low at open also counts as a change. RI and DCD never hold. The queue rule is strict: a queue below hand_over is allowed and one equal to it or above is not. So 511 passes and 512 blocks with a 512 hand-over. A queue of -1, meaning the kernel cannot tell, does not block.

Because nothing wakes the poll while the kernel holds too much, the wait has to be shortened to about the time the excess takes on the line, and never longer than the timeout. When the lines are holding, it just waits for the next tick.

The pty test gets its new name and meaning. The holder closes after about 2 s, so the read must end between 1.9 and 2.5 s, still without spinning. Afterwards abort_flag must be set and the port must report itself gone. A further one-byte read must return 0 within 0.2 s and set abort_flag again. The table test covers the line and queue cases listed above.